File -> Import CSV replaces every channel at once, and a channel the file does not name is emptied. Today nothing on Edit takes that back. If a user imports the wrong file, or the right file by mistake, the only way to recover the earlier channels is to reopen the data file and lose any unsaved work. The whole import should be a single Edit step, named "Undo Import CSV". Undoing it should restore the configuration exactly as it stood before the import, and Redo should bring the import back exactly.

The main window test already drives Import CSV from the menu. It checks the report of lines it cannot take, checks that answering "Nothing" keeps the channels, and checks that "Import the rest" fills channel 1 and empties channels 2 and 5. It never looks at Edit afterwards, so the import is not pinned down as an undoable step. ConfigUndo names a step from a menu caption through menuText. That function strips the access key, but not the trailing dots of an item that opens a dialog, so this step would probably be called "Import CSV...". I am stripping a trailing "..." or "…" in menuText so the Edit item reads "&Undo Import CSV". The import is then recorded under that name as one step rather than one step per channel.

Comparing a few ChInfo values is not strong enough for undo. I will capture Session(ctx).imageAsSaved() as bytes before the import and again after it. Undo must return the first image exactly, and channel 5 must hold 44500000 again. Redo must return the second image exactly. Byte-for-byte comparison catches stray changes to options or to channels the file did not name. It also shows that the undo covers the whole import and nothing else.

The test should also check that the grid reflects the import after redo, with row 0 showing 435.0125. The other test files cover band-change undo and the screenshots. This test only has to pin down the undo text, the restored image and the re-applied image, and its leading comment should say the import is one step of Edit.